The sources do not follow one layout. Some files put the namespace brace on the same line, lay out braced initializers differently, and let long statements run past the column limit. Include order and one-line guards also vary from file to file. I want these files brought in line with the project's formatter style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file, the user-prompt wrapper with its default prompt and an atomic pointer to the current prompt, drifts from the style that the rest of the tree is moving to. The anonymous namespace opens its brace on the same line. The g_prompt initializer has no spaces inside its braces. The QMessageBox::question comparison in UserPrompt::question is one long line that is probably over the column limit. None of this is a defect, only layout, so I am applying the formatter's rules rather than reworking anything. That means the namespace brace goes on its own line, the braced init gets inner spaces, and the comparison breaks after the == with the continuation aligned. The other sources get the same pass, which covers sorted includes, short guards on one line and wrapped long calls.

What has to hold is that the logic stays exactly the same. question still returns true only for Yes, and g_prompt still starts as nullptr. The check is that the build stays clean and the existing tests, if there are any, behave the same, not new assertions.